Name lookup walks outward one scope per call, so each enclosing scope adds a stack frame and a call's overhead. Deeply nested code pays for every level and could exhaust the stack. Lookup should cost no extra frames for ordinary scopes. Results must not change: names stay case-insensitive, and a class body still answers with its members before outer names.

Right now the non-virtual Find lower-cases the name and hands it to the virtual FindKey. TScope::FindKey checks its own map and then calls Parent->FindKey, so a lookup recurses once for every enclosing scope. TClassScope overrides FindKey to ask Compound->FindMember first. Only class scopes need the virtual hook, but because of that hook every plain scope is walked through a call. My plan is to make Find itself virtual, lower-case the name once, and walk the Parent chain in a loop. A protected constructor sets a const FindsOwnWay flag. When the walk reaches a parent with that flag set, it hands the original name to that scope's Find. Keeping a public default constructor lets `new TScope()` still compile. The class constructor passes true.

This way recursion happens only at class scopes, not at every level. TClassScope::Find now passes the name to FindMember without lower-casing it. I still need to check that FindMember accepts a string_view and matches without regard to case. Tests should cover:
- a long chain of plain scopes resolving a name from the outermost scope;
- mixed-case lookups;
- a member shadowing an outer declaration;
- a class scope nested below plain scopes below another class scope;
- a miss returning null.